The grid's page-size box only takes effect when the user presses Enter. If they type a new size and tab or click away, nothing happens, and if they clear the box it stays empty. A typed size should apply on leaving the box too, and an empty box should show the size in use again. Two other things are also wrong. Pressing Refresh drops the search filter but leaves the search notice on screen. The column chooser builds its date columns and field list in SQL Server form only, which breaks against Oracle connections.

Today `pageSizeEnter` does the whole job in one place. It reads the leading number from `cboRegistros_.texto`, rejects anything below 1 with a message box, resets `cancelarCarga_`, calls `CargarPaginas()` and then emits `focoGrillaPedido` so focus moves back to the grid. Focus leaving the box runs none of this. I want that logic available to two entry points. So I split the apply step into its own member and keep the focus request only in the Enter path. When the user merely tabs away, focus should go where they sent it and not be pulled back to the grid.

The leave handler has three cases. If the trimmed text is empty, I put `QString::number(pageSize_)` back into the box and emit `registrosCambiados` so the view refreshes the combo, with no reload. If the typed number equals the current `pageSize_`, I return early. Without that check, every focus change would reload all pages, and the user would pay for a full `CargarPaginas` just by clicking through the form. Otherwise I run the shared apply step, so invalid values still get the same "no puede ser menor a 1" message as with Enter. One thing to watch: leaving after Enter has already applied a size should hit the equality case and do nothing. That holds only if the apply step stores the new value in `pageSize_`, which I should confirm.

The Refresh branch of `toolbarButton` clears `filtroBusqueda_` and reloads, but it leaves the search notice in place. That notice now lives in `avisoBusqueda_` and is published through `avisoCambiado`. Its setter only emits when the text really changes, so clearing it on every refresh is cheap. `LoadKvDBGrid` clears it the same way.

In `columnsButton`, the probe query passes the alias map to `kvgrid::listaCamposExterna` with no notion of the provider. Each timestamp column is also written as `CONVERT(NVARCHAR,[name],fmt) AS [name]`, which Oracle cannot run. I route date columns through the shared `kvgrid::columnaFecha` helper, the same one `CargarCampos` now uses. I also pass `oracle()` into `listaCamposExterna`, so the provider check lives in one place and not in inline string tests. Tests should pin down several things. Leaving an empty box should restore the current size. Leaving with an unchanged size should not reload. Leaving with a new size should reload without a grid-focus request. Refresh should clear the search notice. And the existing search expectations now read `CONVERT(NVARCHAR(4000),…)`.